Icon and cursor files whose images are stored as embedded PNG data are rejected as unsupported today. This happens most often with 256-pixel icons in modern .ico files. These icons should load like any other, with the PNG's own transparency kept. Without this, a large share of current icon files cannot be shown at all, while older BMP-style icons work fine.

Today readIconImageHeader checks each entry's data for the eight-byte PNG signature and returns DecodeError::Unsupported if it finds it, so decodeIcon gives up on any icon whose chosen entry is PNG. The cause is simple: the project had no PNG decoder. Now that PNG becomes a kind of its own, with detection in the kind-detection code and a decodePng entry point, I can hand the entry's bytes to that decoder. I'll share one signature test, startsWithPngSignature, instead of keeping a second signature table here. I'll make the check in decodeIcon right after slicing the entry, before the BMP-style header parsing, and drop the old refusal from readIconImageHeader.

I call decodePng with the icon's kind, not Png. That way the picture still reports Ico or Cur and passes decodeKind's check that the decoder agrees with the detected kind. A PNG carries its own alpha, so I set hasMask on success to match what masked BMP icons report. Failures from decodePng pass through unchanged. Tests should cover an .ico with a PNG entry, checking the kind, size and hasMask. They should also cover a truncated or corrupt PNG inside an icon, which should fail cleanly.